The simulator's command-line parser is one long function: a single loop with a growing if/else chain in which every option repeats the same steps of fetching its value, checking it, writing the error and returning. Adding an option or reviewing how one is checked means reading through all of them. I want the parsing split up so that each option's rule can be read and changed on its own. Behaviour must not change at all: the same options, the same inline `--name=value` handling, the same error messages, and the track file still read only after every option is in.

Today `ParseSimCommandLine` walks `args` with an index, splits any argument that begins with "--" at its first '=' into a name and an inline value, and defines two lambdas. `value` returns the inline value or consumes the next argument, and otherwise reports "needs a value". `flag` refuses an inline value with "takes no value". After that comes a chain of about eighteen branches. Most value options call `value(text)`, validate the text, write a fixed message into `error` and return `UsageError`. Anything unmatched gives "unknown option" followed by the raw argument. After the loop, help returns early, and only then is `--track` read from disk.

The trouble is that the lambdas capture the loop's index and per-argument state, so nothing can leave the function without taking that state with it. I'll move the cursor into a small reader class inside an anonymous namespace. It holds `args`, a reference to `error`, the index (starting at size_t(-1) so the first `Next` lands on 0), the split name and an optional inline value. `Value` and `Flag` keep exactly the old messages and the old consumption of the following argument. Each value option then becomes a free function with one signature, taking the name, the value (mutable, because `--com` strips a "COM" or "com" prefix), a small struct that pairs a reference to the options with the pending track path, and the error string. A helper that sets `error` and returns false removes the repeated two-line pattern.

I could keep the chain and only extract the validation, but the dispatch itself is most of the noise. A `std::map` of `std::function` would allocate and needs no lookup speed here. A constexpr array of name and function-pointer pairs, searched linearly, is enough. The three value-less options (help, verbose, no-pace) stay as explicit checks before the table. `--pages` and `--page-size` share one function that picks the field and the message from the name, as the old branch did.

I have to keep the edge cases exactly. `--help=x` still sets help without calling `Flag`, just as before. Only "--" arguments are split, so "-v=x" still fails as "unknown option -v=x", and the message still uses the full argument, not the stripped name. An empty inline value such as "--link=" still reaches the rule and gives "--link needs a path". A missing trailing value gives "<name> needs a value", written through the reader's reference to the same `error`. The track path is still only recorded during parsing. The help check still comes before the file read, so `--help --track missing` returns Help and not Failure. The order of errors is unchanged because the loop still stops at the first refusal.

Beyond this function, I need `<optional>` and `<utility>` for the inline value and `std::move`. The public signature and `ParseOutcome` stay the same, so callers probably need nothing, though a quick search for other users of the parser is worth doing.

Tests should pin the behaviour before I move anything. That means a few valid lines in both "--x v" and "--x=v" forms setting each field, one bad value per option checked against its exact message, "needs a value" at the end of the arguments, "takes no value" for `--verbose=1` and `--no-pace=1`, the unknown-option text keeping the "=value" part, `--com COM3` and `--com com3` mapping to port 3, repeated `--link` and `--fault` accumulating, help winning over an unreadable track file, and an unreadable track file giving Failure with its path in the message.